The explanations that settings conversion gives about arena.conf disagree with each other. When Misc:LevelFiles is empty, anything that check settled is blamed on "Misc:LevelFiles is" followed by a number, which makes no sense for a text setting. It should say the setting is empty. The Map line is also a problem. Only the explainer knows whether its name came from the argument, Notes:MapName, the config's base name or the default. The translation's own rendering never shows "<- Notes:MapName", and it never marks Notes:MapName as not needed when the argument named the map. Both outputs should tell the same story.

Today `decide` walks a condition's alternatives. When a test fails, it builds the reason for every unread test the same way: `kNotNeededValue` filled with the setting's name and `number_of(settings, test.setting)`. That is right for `kEquals`, `kNotEquals` and `kNonZero`, which compare numbers. `kPresent` only checks that the text's first character is not empty, so quoting a number for Misc:LevelFiles is wrong. I'll move that choice into a small helper next to `passes`. For `kPresent` it fills `kNotNeededEmpty` with the setting name. Every other kind keeps the existing value message.

The Map line is the bigger problem. Its rule has an empty condition, so `decided_by` in the translation is empty and the rendered line has no provenance. The Explainer fills the gap on its own. It calls `choose_map_name` again, keeps a `MapNameChoice`, and treats any rule whose `written_when` is empty as the Map line. It also special-cases `kMapNameSetting` to print `kNotNeededMapArgument`. I would rather not copy that knowledge into the translation as well. `ConversionNames` already carries the settled source, so `translate` can copy it into the `Translation`. Then the Map line's `decided_by` can name Notes:MapName exactly when the source is `kNotes`, and `not_needed_because` can answer for Notes:MapName when the source is `kArgument`. With that in place the Explainer only asks the translation and can drop its `map_` member. Identifying the line by an empty condition is fragile, so `LineRule` gets an explicit flag saying its value is the settled map name. Every rule entry then has to gain that field in its position. This header needs `arena/names.h` for `MapSource` instead of a forward declaration.

Edge cases: the generated and default sources must leave the Map line with no provenance and Notes:MapName with no reason. The argument case must still use the "argument names the map" text. A LevelFiles value of a single character has to count as present and be written as is. The settings name table is moving elsewhere, and a compile-time check that every setting's maximum fits the stored value text guards against a short value buffer.

I still need to check that `not_needed_because` and the `lines` renderer pick up the new decided_by without other callers changing. The Explainer's `map_reason` should take the line so that the Notes case reuses `line.decided_by`.

Tests should pin four things. First, a one-character LevelFiles is written and decides the flag and soccer lines as expected. Second, the first rendered line for each `MapSource` either carries "<- Notes:MapName" or does not. Third, Notes:MapName's not-needed reason appears only for the argument source. Fourth, in a two-alternative condition, the failed `kNotEquals` reports "Flag:FlagMode is 2" and the failed `kPresent` reports "Misc:LevelFiles is empty".